On start-up the program should treat its own folder as the current folder, so that the settings file, help documents and other files next to the executable are found however it is launched. Today the start-up test assumes no settings file is read. It should instead confirm that the program's folder is current and that settings are actually read.

The start-up test for the main menu now expects StartProgram to leave the process with no settings file. It checks that CurrencySymbol falls back to "$" and that the MyName label stays hidden. That only holds because nothing makes the working directory the program's own folder. Once start-up switches to the executable's folder, a settings file beside the test binary may be read, so CurrencySymbol could be anything and the user's name may or may not be set. The test needs to pin the folder behaviour and stop depending on the defaults.

So I'll assert that QDir::currentPath() equals QCoreApplication::applicationDirPath(). I'll also check that the new ProgramFolder() helper from shell/program_folder.h reports that same path; its return type still needs a look to be sure the comparison holds. For the settings, I'll only require a non-empty CurrencySymbol. MyName's visibility should follow whether UserName is non-empty, rather than being forced false, which covers both a fresh and an existing settings file. The comment should note that the test binary's folder is writable.